The simulated settings scope is known in two places. The command-line tool has its own idea of it in CliConnection, and the GUI builds the same string by hand. Simulation set-up is also split between the CLI and the GUI. Both front ends should share one owner of a simulated session: its settings scope, virtual calibrator and fronts. That way the two cannot drift apart, and tests keep naming the scope through one public place.

CliConnection now owns everything about a simulated run. It saves and restores the settings scope, exposes simulatedScope(), builds the VirtualCalibrator and SimUsbBridge, and tears down the PTY front, Ethernet front and GPIB bus in its destructor. Meanwhile the GUI main sets the scope with a literal " (simulated)" suffix and starts a SimulatedCalibrator. I am moving all of that into an InstrumentSession that both front ends hold in place of a bare InstrumentContext. CliConnection will keep only a reference to the session and call useSimulatedSettings() and startSimulator(). Keeping simulatedScope() on CliConnection as a forwarder is tempting, but it would leave the scope knowable in two places again, so I am dropping it. The session also has to restore the previous scope when it ends, as the old destructor did, and keep the old teardown order.

This test reaches into the simulated store before and after running the tool, so it must name the scope through InstrumentSession::simulatedScope() and include its header. What it pins down stays the same. An attached bridge serial, QVSIM001, is stored together with Interface "USB" and its description in the simulated scope, not the real one, and an unknown serial is refused.